The contracts module, with contract billing and the "Decablari" pass over clients who have not paid, is being brought into the program. Contract billing has to number invoices and offer a receipt exactly the way the invoice navigator's "Valideaza" does. Today the invoice counter (Setari.NrdeFactura), the run of numbers in Facturi.nf, and the "emit a receipt too?" flow are all private to the invoice validation code, so any other path would have to copy them. Copies would drift apart. The result should be a single invoice numbering and a single receipt flow that every path shares, and the receipt flow should let the caller also set extra fields on the client's row before it is saved.

At present, invoice validation holds everything privately in an anonymous namespace. InvoiceCounter(Tdm&) builds a db::CounterColumn over Setari.NrdeFactura, keyed on ID, and takes the settings ID from dm.adoSetari. kInvoiceNumbers is a file-level NumberedColumn over Facturi.nf with no year or series filter, so numbers run across all invoices. IssueReceipt shows the receipt dialog. If a receipt was saved, it writes Ultimaplata and UltimaIncasare onto dm.adoClienti and posts it, then disables ValidateReceipt and carries on with the fiscal receipt and the preview. None of this can be reached from outside.

Contract billing, which will probably be wired up through InstallContracts at start-up, needs this same counter, this same numbered column and this same receipt flow. I also expect it to want to write its own fields onto the client row inside the same edit. I do not want a second post, and I do not want to copy the code.

For numbering, I will add public functions InvoiceCounter(const QVariant& settingsId) and InvoiceNumbers(). The counter takes a settings ID rather than a Tdm, because a contract run may not be sitting on dm.adoSetari's current row. The private Tdm overload will just forward to the new one. InvoiceNumbers returns a reference to a function-local static. That avoids depending on static initialisation order across translation units. The existing kInvoiceNumbers name stays as a reference bound to that static, so the code that already uses it does not change. The lock description, "Alocarea numarului de factura", must be identical on both paths so that they serialise against each other.

For the receipt, IssueReceipt gains an optional callback, alsoOnClient, that takes the clients DataSet. It runs after Ultimaplata and UltimaIncasare are set and before post(), and only when a receipt was actually saved. Its default is empty, so ValidateInvoice behaves exactly as before. A public IssueInvoiceReceipt forwards to IssueReceipt, and the header declares it along with a forward declaration of db::DataSet. The header also needs numbering.h and QVariant. I prefer a hook over having the caller post the client row again: that would be a second write, it could leave the row half-updated, and the list would have to be refreshed again. The balance recalculation gaining a Later refresh option fits the same aim of not re-reading the client list on every client during a batch.

Tests should check that the counter built from a settings ID matches the one the number dialog uses. They should check that numbers given on one path are seen as taken on the other. Finally, they should check that alsoOnClient's edits are saved together with the last-payment fields, and that the callback is not called when the dialog saves no receipt.